Level sequences created in the editor take their tick resolution from the studio's timecode rate at a thousand ticks a frame. A take starts at the frame of its timecode, and on time-of-day timecode that frame can be late in the day. Above 24 frames a second, late takes fall past the last int32 frame number: at 25 fps after 23:51:39, at 50 after 11:55:49, at 60 after 09:56:31. Takes recorded in the evening, or running past midnight, then cannot be saved correctly. New sequences need a tick resolution that numbers a whole day plus fifty minutes at any rate, in whole ticks a second.

Right now `FrameRateTexts` turns the timecode rate into two console-variable strings. The display rate is "29.97fps" for an NTSC rate (numerator over 1001, rounded to two decimals), "25fps" for a whole rate, and the exact "2997/100" for any other fraction. The tick resolution is always that display rate times a thousand. For NTSC rates it is read back from the rounded text as a float, so 23.98 gives 23980. The thousand ticks a frame are fixed. That is the fault: frame numbers in a level sequence are int32 ticks, and a take's first frame sits at its timecode.

I want every tick up to a day and fifty minutes (89400 seconds) to fit in an int32. The condition is 89400 × rate × ticks-per-frame ≤ MAX_int32. I will compare exactly in int64 by carrying the display rate as a numerator and denominator and cross-multiplying: 89400 × N × T ≤ MAX_int32 × D. For NTSC I take the fraction from the rounded text (2997/100, not 30000/1001). That keeps the tick resolution consistent with what the display variable actually reads.

Where a thousand ticks a frame already fits, I keep it and keep today's exact strings, including the float-parsed NTSC path. At 24 fps, 89400 × 24000 is 2,145,600,000, just under the limit, and 23.98 fits as well. Existing sequences at those rates therefore see no change. Above that, I search downward from 999 ticks a frame. I take the first count that fits and also gives a whole number of ticks a second.

The obvious alternative is to keep the largest fitting count and write the resolution as a fraction. I reject it because a whole-number tick rate is what the sequencer handles cleanly. The new tests also require a tick denominator of 1. The search lands on sensible values: 25 fps fits up to 960 a frame, giving 24000. 30 fps gives 800, so 24000. 29.97 needs a multiple of 100/gcd, so 800 gives 23976. 59.94 gives 400, so 23976. 47.95 gives 500, so 23975. A rate with a large denominator may have no whole-ticks answer below a thousand. For that case I fall back to the largest fitting count as a fraction, guarded with a floor of one. Rates so high that even one tick a frame does not fit are not something a studio uses, but the guard keeps the output well formed. To do all this, I split the work into building the display rate (text plus fraction) and computing the tick text. `InitLevelSequenceFrameRate` then sets both variables from those pieces.

The recorder also needs a look. It places a take at its timecode's tick and presumably assumed an hour of room from the start. It now has to compute a late timecode's tick without overflowing, in 64 bits, since that tick can exceed int32 at the new resolutions. I would check that it reads the same tick resolution the sequence gets.

The editor test should cover 23.98, 24, 25 (also given as 25000/1000), 29.97, 30, 47.95, 48, 50, 59.94, 60, 120 and 10 fps, plus 2997/100. It should pin both console strings for each rate. It should also initialize a real `ULevelSequence` and assert two things about its tick resolution: the denominator is 1, and 89400 seconds of ticks stays within MAX_int32. Separately, a recording test should run takes at late timecodes across midnight. It should check that every frame is keyed and that the playback range is exact.